Ctrl+Z should take back the last point given since the round was loaded, and pressing it again should step further back until nothing is left. Today a point given by mistake cannot be taken back. Ctrl+Z typed in the round-name box undoes that box's text, which reloads the round. The key should work the same wherever the focus is in the window and change nothing but the scores.

Today awardPoint reads the score caption through numberforms::captionValue, adds one and writes it back with signPosition, but only when the sum is finite. Nothing records what was there before. Subtracting one on undo would depend on that caption round trip giving back the same text, and the captions carry formatting such as a leading space (" 1"). So I keep, for each point given, the label and its exact caption before the change, and restore that text verbatim. I push only inside the finite branch, so a point that was never written leaves no entry. Taking back with an empty history does nothing. The history has to start fresh whenever a round loads, so the load path also needs to clear it; I still need to find where that belongs.

For the key I use a window-wide QShortcut on QKeySequence::Undo. The problem is Text1: as a line edit it claims Undo through ShortcutOverride, undoes its text, and Text1_Change then reloads the round. An event filter on Text1 ignores the override so the window shortcut fires. If a plain KeyPress still arrives, it takes the point back directly, so the line edit never sees the key.

Tests should pin down several things. Repeated take-backs restore the exact earlier captions across both teams in reverse order. Extra presses with nothing left change nothing. The question, the hidden option and other labels stay put. Loading a new round starts an empty history. Ctrl+Z in the name box leaves its text and load state alone. Ctrl+Z from another control works too, without beeping.